The troubleshooting tests build only on Linux. The connection test opens its own listener with raw BSD socket calls and their POSIX headers. The missing-files test also assembles expected paths by gluing "/"-separated names onto the installation base. On Windows the first part does not compile, and the second would expect the wrong separators. The rest of the test suite is moving to run on both Linux and Windows. These tests should do the same, and still check exactly what they check today: the complete list of missing files, and a connect that succeeds and then is refused.

Right now the connection test creates an AF_INET stream socket by hand. It binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back with getsockname. After one successful testConnect it closes the descriptor with ::close, so the next attempt to the same port is refused. All of that depends on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The missing-files test takes inst.base() and appends names such as "cfgA/SystemConfiguration.ini" and "Tarvo_ASHR.exe". That bakes "/" into the expected answer, while the agent on Windows probably reports native paths.

I could wrap the POSIX calls in #ifdef blocks with a Winsock twin. That would mean maintaining two copies of test plumbing. The project already has a socket layer under platform/Socket.h. The agent server now uses it in place of the eventfd and raw sockaddr code, and the shared test helpers build freePort and scrapeMetrics on it. So I use listenTcp("127.0.0.1", 0, 4) here, with the same backlog. I assert that its error is empty and take its port field. To free the port I call listener.socket.close(). The test relies on one point: once the socket is closed, nothing listens on that port. I should check that the platform close really releases the listener rather than only marking it, because otherwise the refusal assertion turns flaky.

For the path expectations I ask the installation fixture itself, through inst.path(relative). The expected strings then match whatever separator the platform produces, the same approach TempDir's operator/ takes with nativePath. The iniPath() prefix stays unchanged, and so does the second half of the test, where only the ini file is missing. The order of entries and the "\r\n" endings have to stay exactly as the agent emits them.

The behaviour checked must not weaken. The test must first see testConnect succeed against the live listener with a 500 ms timeout, then fail once it is closed, and also fail for "not-an-address". The missing-files answer must still list all five entries in the same order. If inst.path does not already exist on the fixture, or does not return native separators, it needs adding or a look, since the expected text now depends on it.